The struct that generatePuzzle returns is named GeneratedPuzzle. The name says how a puzzle was produced, not what it is for. These puzzles are the records of the level collections, each reproducible from a documented seed. The type should be named for that role, and every user should follow the rename, with no change in behaviour.

The header declares GeneratedPuzzle with solution, clues, SolverWork work, and the seed and tries that generatePuzzle fills in. generatePuzzle(level, seed) draws candidates from a Random seeded with the seed until one grades inside the level's band. If none does, it keeps the nearest miss. Next to it, collectionSeed gives the documented seed of each record. The struct is really the unit of a collection, so I am renaming it to CollectionPuzzle and leaving its fields and the generatePuzzle signature alone apart from the return type. I am not adding an alias for the old name; keeping both would blur which one is meant.

Every use has to follow: the definition of generatePuzzle and its local best, candidate and the miss lambda's parameter; the tool's printPuzzle, makeChecked, writeCollections and timeLevels; the benchmark; and the generator test. I should still search for any other spelling of the old name. Behaviour does not change, so the existing reproducibility and band test is enough once it compiles against the new name.